When Setup writes the install record, a file's "sum" line can only come from one map of sums. The sums that staging already knows are built into a fresh map on every call, and callers probably merge them into their own map just to get a single source. Writing the record should be able to take sums from two sources, checking one first and then the other, so nothing has to be merged. Files with no sum in either source should still get no sum line.

Today recordText takes a single sums map. For each file it builds a fresh std::string from the string_view, looks it up, and writes a sum line only on a hit. StagedFiles::knownSums returns a new map each time. So a caller holding its own sums probably has to copy one map into the other first. I am changing knownSums into addKnownSums, which fills a map the caller passes in and only emplaces names the map does not hold yet. I am also giving recordText an optional moreSums pointer, defaulted to nullptr. The lookup order is sums first, then moreSums. A file is skipped only when both miss, or when moreSums is null and sums misses. The early break when sums is null stays, so moreSums alone writes no sum lines. That is worth keeping in mind, and the header comment should state the order. I reuse one name buffer for every lookup to avoid an allocation per file.

Callers of knownSums have to move to addKnownSums, and the StagedFiles test now reads the sum from a map it fills itself. A recordText test should pin down three cases: a name found in both maps takes the sums entry, a name found only in moreSums still gets its sum line, and a name found in neither gets none.